The catalogue's text type and the test helpers are still named for GBK. The stored text is really GB18030, so the names misstate the encoding. Tests such as the edit-find test should use names that say what the catalogue actually stores, with no change in behaviour.

This test fills rows through a helper that builds cells with GbkText::fromAscii for the row number and test::Gbk for each cell. The same pattern runs through the other list tests. Elsewhere the conversion functions are moving from the GBK names to Gb18030 ones, for example GbkToUtf8 becoming Gb18030ToUtf8 and Utf8ToGbk becoming Utf8ToGb18030, with platform/CodePage.h replaced by platform/Gb18030.h. The cell type is being renamed CatalogueText, and the test helper is being renamed test::Stored. That way the type names the role of the bytes rather than one encoding.

I could keep GbkText as an alias so this file compiles unchanged. A leftover alias would keep the wrong name alive, so I update every use here instead: Fill and the setCell call in the row-offset test. Nothing in these tests changes what they check. The ASCII digits and "x" encode the same in either charset, so the tests should still pass as they are, and no new assertions are needed.